Several source lines in this file run past the column limit the rest of the project now keeps to: the throw in OpenPreparedUpload, the Label8 caption in Step42, and the checksum assignment in Step81. The formatting across the codebase has become inconsistent and hard to read. These statements should be wrapped to match the new style, with no change in behaviour.

This is a formatting pass, not a logic fix. In this file three statements are wider than the column limit the other files are being brought into line with. Those files appear to use a limit of about 120 columns, and their short one-line function bodies are being expanded onto separate lines. The statements here are the FileError throw in OpenPreparedUpload with its "no upload record" message, the Label8.setCaption concatenation in Step42, and the UnitChecksum ternary in Step81. I want each one wrapped the way the formatter does it elsewhere. The throw's message argument lines up under its first argument. The caption concatenation breaks after a trailing `+`, which is the operator placement the other files are moving to. The ternary assignment breaks after `=` and indents the whole right-hand side.

Behaviour must stay identical. The message text, the string pieces in the caption, the substr(start, 4) bounds and the empty-string fallback all stay exactly as they are. The only thing a reviewer needs to confirm is that the build output doesn't change. Existing tests should pass untouched. No new test is needed, apart from perhaps a format check in CI that rejects overlong lines.